`tallymere-cli mp3info` writes its table or JSON lines to standard output without checking whether they arrive. If standard output is full or broken, the command still exits as if the listing succeeded. The output is meant to be piped or saved, so a failed write should produce a message and a failing exit status.

Right now `PrintTableRow`, `PrintJsonRow` and the header in `RunMp3Info` each call `std::fwrite` on stdout and drop the result. Nothing flushes or checks `ferror` before `RunMp3Info` returns `exit_status`, and that status only reflects per-file problems reported on stderr. Any output lost on a full disk or a closed pipe goes unnoticed. Other commands (drives, dump, list, and the `PiecewiseOutput` helper) each handle this their own way, some with `perror`, some with a flush check, some not at all. So I'd rather route everything through the shared `WriteStandardOutput` and `FinishStandardOutput` pair than add another local check here.

Each write site becomes `WriteStandardOutput`. At the end of the loop, `FinishStandardOutput("tallymere-cli mp3info")` probably flushes, checks for a recorded failure and reports it on stderr under that prefix. If it fails, I return 1 whatever `exit_status` was, since incomplete output outweighs per-file results. Later writes after a failure are probably harmless no-ops within the helper, but that needs a look.

A test should run mp3info with stdout pointed at a full device and check for exit status 1 and the prefixed message. It should also confirm that a normal run still returns the per-file status.